Closest-hit and occlusion queries have no way to descend the sphere hierarchy from a node. Rays should find the nearest sphere, and a shadow ray should learn how much the spheres block, through the tree. This must be correct even when child boxes overlap, and deep trees must not run away.

The node type holds boxes, child pointers and a sphere. It declares nothing about walking itself. The closest-hit query needs the leaf of the nearest sphere with ray.t lowered to that hit, and shadow rays need a blocking amount. I am declaring three walks on the node, all meant for inner nodes only. The caller tests the root box, and a one-sphere scene, where the root is a leaf, gets its sphere tested directly. The walks take a depth so traversal can stop at kMaxTraversalDepth. Depth counts only levels where both children are hit, because passing through a single child does not deepen it.

The subtle part is ordering. Child boxes may overlap, so a hit in the near child does not end the search. The far child still has to be searched whenever its box is entered before the current ray.t. I take the near child first, and on a tie in entry distance the right child goes first. Sphere tests accept only strictly nearer hits, so the first of two equal hits stands. A miss must leave ray.t unchanged.

Tests should cover overlapping children where the far one holds the nearer sphere, equal entry distances, the depth cutoff, and ray.t staying put on a miss. Occlusion's 0, 0.5 or 1 result still needs its implementation and tests written.